The narrow-feature check that runs before a relief-style operation only asks whether the tool itself can reach a spot. For 2.5D trochoidal milling that is too kind. Its loops need the stepover's worth of room round every centre, so a slot just wider than the tool but narrower than a loop is left uncut, and nothing warns about it. I want the check to count what the loops leave for 2.5D trochoidal as well. It should also say how many of those leftover regions a straight pass of the tool could still clear, the same way the report already does for the 2D trochoidal case.

Right now cam_narrowrelief sets the window radius to narrow_beyond times narrow_keep(g) over the pixel size. It then runs narrow_run against the tip surface in p.sc and counts the regions of the left mask with narrow_regions. That last step has no way to mark any region. The reporter in the other file picks up cam_narrowstraight only for the level type. This function never sets it, so 2.5D trochoidal gets no straight-pass count. Worse, its loops are never modelled at all: a pixel counts as reached whenever a tool tip within 1.5 radii gets down to it.

The cause is geometric. A loop centre can only go down to a level where the whole stepover disc round it reaches that level. So the surface the loops reach from a centre is the highest tip within the stepover, which is a flat-disc dilation of the tip surface, not the tip surface itself. I could write a separate max-window routine. But the existing erosion machinery (narrow_tables, narrow_minspan) already gives sliding-window minima, and the dilation is the erosion of the negated surface. So I build the negated field row by row through narrow_fieldrow, point a copy of the pass at it with no offset, and run the same band split and jobs. I set outside to -narrow_far so that beyond the image the negated field is a wall, and negate the result back. The high surface then stands in for p.sc, and the existing run does its usual 1.5-radius erosion on top of it. For that erosion I widen p.radius by the stepover, because the loops' centres sit the stepover further from every wall.

The loop radius in pixels gets an extra half pixel. The run measures its opening from the walls' edges rather than from pixel centres, so a feature exactly one loop wide should come out clear and not be flagged. I also cap the loop radius at w+h, since anything larger gains nothing. If the tables would go over narrow_tablebytes, or a band runs out of memory, I log it and skip the count rather than guess. Workers are limited by how many table sets fit, and each job drops an oversized narrow_tablestore once it is done, as the other jobs already do.

For the straight-pass count I mark every pixel where the tool's own tip reaches the limit, meaning narrow_fieldrow is at or below narrow_limitrow. Any left region that holds such a pixel is one a straight pass would clear. narrow_regions takes an optional mark and a counter, and its hit callback searches the run's slice of the mark for a 1. When mark is null it passes a null counter, so the callback is never reached and existing callers behave as before. I zero cam_narrowstraight at the top of cam_narrowrelief so an earlier operation's count cannot leak through. That is also why the reporter can now read it unconditionally. Whether the level path still sets it correctly elsewhere needs a look. I compute the straight marks before I swap p.sc, because they must use the real tip surface.

The header comment has to say that 2.5D trochoidal reaches only the tips its loops do, within 1.5 radii of the tool plus the stepover.

Tests should cover these cases:
- A slot between the tool's width and a loop's width is flagged, and counted as straight.
- A slot exactly a loop wide is not flagged.
- A pocket too narrow for the tool alone is flagged, but not counted as straight.
- Non-trochoid operations give the same counts as before, with cam_narrowstraight left at 0.
- A huge stepover logs the table-size message and reports nothing.